Some private members in the PNG code use a trailing-underscore style, such as maxDataChunkSize_ and TListTrim's list_ and count_. Surrounding code uses the F-prefixed field convention. Rename these fields so the codebase reads consistently. Public behaviour must not change.

TPNGObject keeps its private chunk-size limit in maxDataChunkSize_, which defaults to 65535. GetMaxDataChunkSize returns it, and SetMaxDataChunkSize raises any value below 65535 to 65535 before storing it. In the implementation file, the helper class TListTrim holds list_ and count_. Its destructor calls SetCount on the list with the count. These underscore names clash with the F-prefix style used elsewhere. The fix is a pure rename: FMaxDataChunkSize, FList and FCount.

The default value, the clamping condition and the public getter/setter names all stay the same. Callers therefore need no change. Only members inside the class and the setter's body refer to these fields. I still need to search for any other uses of maxDataChunkSize_, such as the chunk-splitting code in the saver, so the build keeps compiling. No new tests are needed. Existing tests on the getter default and on clamping a small value up to 65535 should still pass unchanged.